The engine only opens a Base64 print document from a BSTR. Callers that hold the Base64 text as 8-bit characters must first widen it into a wide string, a second copy of a text that can run to tens of megabytes. I want the engine to also take that Base64 text as a one-dimensional byte array (VT_UI1), passed by value or by reference, and read it in place. The results and the close-before-open behaviour should match the text form. A call with any other argument type should be refused and leave the open document alone.

Today OpenBase64Document takes a BSTR and decodes it with DecodeBase64(text, SysStringLen(text), bytes) into a std::vector<unsigned char>, which goes to Open. EngineObject::Invoke already has a direct path for that DISPID so the text is read where it lies rather than copied by the table dispatch. That helps only when the caller already has wide text. A caller holding 8-bit Base64 has to build a BSTR first, and that copy is the cost I want to remove.

I'll add a second method, OpenBase64Bytes, at DISPID_RE_OPENBASE64BYTES. It takes a VARIANT and accepts VT_ARRAY|VT_UI1 or VT_BYREF|VT_ARRAY|VT_UI1 with a non-null pparray. I could add only a table entry, but the table's dispatch would copy the argument, which defeats the point. So Invoke gets a direct branch that mirrors the existing one: DISPATCH_METHOD, IID_NULL, exactly one positional argument, non-null rgvarg. The result is written as VT_I4 when the caller asked for one. Anything else falls through to DispatchObject::Invoke, and the table entry keeps the name resolvable and handles the odd shapes.

Order matters for the edge cases. I check the variant type, a one-dimensional array, and an element size of 1 first. If any check fails, I return DISP_E_TYPEMISMATCH before CloseDocument, so a refused call leaves the open document as it was. If SafeArrayAccessData fails I return its HRESULT, also before closing. Only after access succeeds do I close, then decode cElements bytes from the data pointer, using only the element count and never the lower bound. A decode failure gives RE_E_NOTBASE64, and std::bad_alloc gives RE_E_MEMORY. SafeArrayUnaccessData runs on every path after access, so the catch must not return early. An empty array goes into the decoder like an empty text would; I won't special-case it.

DecodeBase64 is currently called with wide BSTR characters, so it probably needs a const char* form. I'll check what exists. To avoid scattering the buffer type, I'll switch the byte buffers to ByteBuffer. That covers ReadWholeFile, Open, OpenBase64Document and OpenDocument, and the header declaration of Open. ReadPdf's signature and ByteBuffer's definition still need a look, to be sure the move into ReadPdf still works. The header comment on Invoke should name both methods. The engine's documented member list and the RE_E_NOTBASE64 comment should mention the new member.

On the client side, CoReports can lay a fixed SAFEARRAY descriptor (FADF_STATIC | FADF_FIXEDSIZE) over the caller's buffer and call DISPID 46, with no copy. Lengths above 32 bits don't fit cElements and go the BSTR way. So does an older engine that answers DISP_E_MEMBERNOTFOUND. Because that descriptor is static, my engine side must only access and unaccess the array, never destroy or resize it.

Tests should run every refusal case through both forms, re-opening a known four-page PDF before each case and confirming it opened. Each failed open must still leave no document: flags 0, the Document getter raising "No document is open.", and PrintOut returning RE_E_NODOCUMENT. A by-reference array should open a three-page PDF. A BSTR passed to the byte method should return DISP_E_TYPEMISMATCH while RE_FLAG_OPEN stays set.